Several singalo benchmark programs each carry their own identical copy of a small harness. It wires a virtual loop, local message bus, memory settings store, scripted dialogs and recording processes into a Services bundle. These copies can drift apart. The benchmarks should share one harness definition so a change to the setup happens in one place.

Today this benchmark defines its own Rig in an anonymous namespace. It holds a qb::VirtualLoop, a qb::LocalMessageBus built on that loop, a qb::MemoryStore, qb::ScriptedDialogs and qb::RecordingProcesses. Its constructor points the matching fields of qb::Services at them. The same struct is repeated almost word for word in at least two other benchmarks; this one marks the constructor explicit and the others do not. So the copies have already begun to differ in small ways. I move Rig into a shared bench header under the qb::singalo::bench namespace. Each benchmark keeps the local name through a using-declaration, so the code that builds a Rig and reads rig.services or rig.loop should not need to change.

The platform includes that only Rig needed (scripted_dialogs, virtual_loop, local_message_bus, memory_store, recording_processes) go away, and the shared header brings them in instead. Includes the file still uses for its own sake, like mpv_player, stay. I still need to check that nothing else in this file relied on those headers coming in transitively. The shared Rig has to keep the member order, so the bus is built after the loop, and it has to keep the same default construction. The build should confirm that every benchmark compiles against the shared header. A quick run should confirm that each benchmark still reports as it did.